With the accessibility window open during a tracked pointer move, every move repaints the four simulation pictures at once. Painting costs more than the move itself, so dragging gets sluggish. The pictures should follow at most once a display frame, as the tables and fixes already do, and still be current when the window is shown.

Right now catchUp() paints the pictures straight away whenever m_paintStale is set. Only the table refresh and the fixes go through the single-shot m_tablesFrame timer into showTables(). In a tracked move the preview colours change on every move, so paintPictures() runs every time. The constructor comment already admits the tables are throttled for this same cost. I am folding the picture painting into the once-a-frame step instead of adding a second timer. I rename the timer to m_frame and turn showTables() into a public showLatest() that stops the timer, paints if the pictures are stale, refreshes the three CheckModels and hands the check to the fixes. catchUp() then no longer paints; it recomputes the check and starts the timer if it is not already running. Starting it whatever changed means a preview-only change still reaches the pictures.

showEvent keeps calling catchUp() and then showLatest(), so a window coming up shows the scheme as it is now and not as it was a frame earlier. Making showLatest() public lets the benchmark do once per change what the window would do once a frame, and the benchmark comment should say the window's update no longer includes this work. The picture test can no longer expect a change to show at once while the window is visible. It should wait with QTRY_COMPARE until the grabbed pictures match the simulated mock-up.